The group-table run tests put the host's picture file in the test folder. On Windows the run looks for it in a fixed configuration directory, so the picture test does not check the real path. The failing-call test also covers only Range.BorderAround. The tests should write the picture where the run actually reads it, remove it afterwards, and check that every Excel call that can fail ends the run cleanly.

The picture test currently writes "temp/post_excel_sheet_pictrue.bmp" through the test directory helper and compares the filename it gets back. The run itself probably resolves the picture through platform::tempFile. That resolves to the test folder in some setups and to a fixed directory on Windows, so the test's file and the run's file can differ. I will add a fixture helper, writeHostPicture. It creates the parent directories, writes "BM" in binary, records the path in picturePath, and returns false when writing fails. A destructor removes the file while ignoring any error, because the test directory no longer cleans up a file written outside it. Tests that depend on the picture skip when the helper returns false, rather than failing on machines where that folder cannot be written.

The failing-call test becomes a table of operations and occurrences. Each case runs against a fresh RecordingServer and its own captured messages. Each case must show exactly one message with an Ok button, no save, no outstanding references, and the apartment depth one higher than before. Cases that need a picture are skipped when the file cannot be written. Because each fresh server registers itself, the shared server must register again before the final "next run works" check.